Compiling an SGF problem keeps only the lines the author wrote, so missing correct answers, wrong tries and defences stay absent. The compiler should be able to complete the tree with the solver's proven answers, honouring the goal given by --goal. It should report what was added and optionally emit the completed tree as SGF. Problems the solver cannot read should compile as written.

Today CompileOptions carries only mainLineCorrect and prune, and CompiledProblem holds the Problem, its record and the warnings. Nothing connects the compiler to the solver, so a tree gains no moves the author left out. I want an opt-in completion pass whose logic sits in a separate tree completer, probably tools/tree_completer.h. The compiler only needs the knobs: a flag to turn it on, the StatementOptions for the goal forced by --goal, a vostra::solver::Budget applied per solver query, and whether to keep the completed tree as SGF text. That means including solver/solver.h and tools/problem_statement.h here.

On the result side I record the ProblemStatement the solver read, in file coordinates so it can be shown against the source. I also record whether completion actually happened and counts for added correct lines, wrong lines, defences and moves left out, plus the SGF text. Completion must be best effort: when the solver cannot read a problem, completed stays false and the tree compiles exactly as written rather than failing. Tests should check both paths, and that the counts agree with the moves added to the tree.